Parts of the preset and preference code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The result is uneven code, and any later run of the formatter mixes unrelated layout churn into real changes. Bring these files, including the preset reading, export and import code, into line with the formatter's output. Behaviour must not change at all. Only the layout should differ.

In this file a few statements are laid out in a way the formatter would not produce. The refusal when "settings" is not an object sits on one overlong line after its if. The exportPreset signature does not fit on one line. The std::any_of check in planImport, with its lambda, runs past the limit. The integer-range test in fromJson is wrapped awkwardly inside the negated parenthesis. The other files have the same drift in both directions: overlong lines in check() and runImport, and short statements such as the "the text " append in takesMessage that are split when they would fit.

I won't hand-edit these. I'll run the project's formatter over the affected files so the layout is exactly what it produces, and the next person who formats a file gets no stray changes. Tweaking only the lines that look wrong would risk another mismatch. The edit is whitespace and line breaks only. Nothing is renamed, no expression is reordered, and no message text changes.

The one place worth reading closely afterwards is the integer test in fromJson. The negation must still cover the whole conjunction: unsigned, and greater than INT64_MAX. Values above that bound must keep falling through to the later branches rather than being taken as int64_t. The broken condition in runImport that picks exit status 1 or 2 needs the same check. Its two rfind prefixes must still be joined by || and still feed the ternary. No new test is needed. The existing preset and prefs tests should pass unchanged, and a formatter check over these files should report nothing left to fix.